Saving the progress chart and saving the weak-facts table to a picture are two near-identical copies of the same PNG/PDF code: the extension check, the A4 landscape PDF page with its margins, title and creator, the scale-to-fit, and the double-resolution PNG. The copies have already drifted: one fills the background, the other does not, and they do their arithmetic differently. I want both windows to save through one shared behaviour, so a fix to page layout or image quality lands in both. Each keeps its own title and refusal message.

Today `SaveChart` rejects any path not ending in ".png" or ".pdf" (case-insensitive). Inside `WriteFileSafely` it either sets up a `QPdfWriter` at 300 dpi on an A4 landscape page with 10 mm margins, scales the painter to fit the chart's size into the paint rectangle and paints, or it paints into a `QImage` of twice the size with device pixel ratio 2 and writes it as PNG. `WeakFactsWindow::Save` repeats all of this for `sheet_`, with its own integer-to-double casts. It also fills the image with the window colour before `render`, but only on the PNG path.

I'll move the shared part into the safe-write module next to `WriteFileSafely`. It takes the path, a `QSizeF`, the PDF title, the refusal text, and a callback that receives a `QPainter` and draws the picture at its own size. A callback is the natural seam because the two callers draw completely different things: a chart's `Paint` and a widget's `render`. Taking a widget or a chart instead would fit only one of them. The title and the refusal message differ per caller, so they stay parameters. The header needs `QSizeF` and a forward declaration of `QPainter`. The implementation picks up the QtGui includes and `<algorithm>`, and the two callers drop theirs.

For the weak-facts table, the background fill moves into the callback as a `fillRect` over the sheet's size. It now applies to the PDF as well as the PNG, a small visible change that I think is an improvement but should still be checked against a printout. Converting the sheet's `QSize` to `QSizeF` keeps the PNG pixel size exact. Tests should pin down the case-insensitive extension check and that each caller's refusal text comes through unchanged. They should also check the PNG's pixel dimensions at twice the size, and that a failed write leaves no file behind.